The RAII wait-cursor helper is defined twice, once in this file and once in another world/editor source, as identical anonymous structs. I want a single shared definition that both places use, so the busy cursor behaves the same everywhere and future commands can reuse it without copying it again.

This file defines a local SWaitCursor whose constructor calls BeginWaitCursor and whose destructor calls EndWaitCursor, each only if platform::GetApp() returns non-null. Another source file carries the same struct word for word, so the two copies can drift apart. I plan to move it into a shared header under the world directory (WaitCursor.h) and include that header in both files in place of the local definitions. The null-app check must stay, because these commands may probably run where no app object exists, for example in tests or headless tools.

The type name and its behaviour have to stay the same so that call sites such as the world-walking commands build unchanged. Because the local copies sit in an anonymous namespace and the header version will not, I still need to check that nothing else declares a clashing SWaitCursor. A test should confirm that Begin and End calls pair up, and that creating the object with no app does nothing.